The game constants that this strong-player code leans on (deck size, largest hand, the empty card, the "no bid" marker, the dark deal number, the search's "unexamined" value) are spelled as plain CamelCase names. This file's own constants already use the k prefix: kDeck, kDarkDealBid, kDarkValues. The same mismatch runs through the match driver, the classic player and the tests, and the rules field for doubling in the dark is capitalised like a type. The naming should follow one convention throughout, so that a constant reads as a constant wherever it is used. Behaviour must not change at all.

Right now this file mixes two spellings. Its local constants use the k prefix (kDeck, kDarkDealBid, kDarkValues). What it borrows from the game namespace does not: game::DeckSize, game::MaxHand, game::NoCard, game::NoBid, game::DarkDeal. The unqualified Unexamined used in bestValue is probably declared by the search code. A reader has to know where each name lives before they can tell whether it is a constant or something else. Enumerators like game::SixAsGreatestTrump and game::AnswerLegal are a different category, and I leave them alone.

The fix is to rename the constants at their declarations and update every use. That gives kDeckSize, kMaxHand, kNoCard, kNoBid, kDarkDeal and kUnexamined, plus kEmptyRank and kSixBit, which the driver and classic player use. The rules member DoubleInDark becomes doubleInDark so it reads like the other data members. I considered adding the new names as aliases next to the old ones and migrating slowly. I reject that because two live spellings are exactly the inconsistency I'm removing. A clean rename also turns every missed site into a compile error, and that is the check I want.

In this file the work is mechanical. The sites are kDeck's definition, setOfHand, putSlots, handOf, drawCards, the classic-bid call inside BidEvidence, bestValue's starting value, computerDealt, darkBid's loop bound, the evidence guard in SampleUserHands, ComputeDarkValues, ChooseStrongBid's range check and dark test, and the led card in ChooseStrongCard. A few spots need care because the constant sits inside bounds or conditions. These are i <= game::MaxHand, b < game::DeckSize && k < game::MaxHand, n < 1 || n > game::MaxHand, and the comparison with DarkDeal. Only the identifier changes in each; the operators and limits stay exactly as they are. The constexpr int n = game::MaxHand in ComputeDarkValues keeps its local name.

There are collision risks to check. The new kDeckSize must not clash with the file-local kDeck or anything else in the anonymous namespace, and since the game names stay qualified with game:: that should hold. Unexamined is used without qualification here and in the classic player's pruning code. Its declaration and every includer need the rename, and I should search for any local variable already named kUnexamined or similar. The array types that use the deck size as a bound, int bits[...], CardCode pool[...] and std::array<bool, ... + 1>, keep the same size because only the name changes.

The change reaches beyond this file. The game header declares the constants. The match driver uses NoBid, NoCard, DarkDeal, EmptyRank, MaxHand and DeckSize, and it reads and writes m_rules.DoubleInDark. The classic player also uses SixBit and Unexamined. The tests use DarkDeal, MaxHand and NoCard. Anything that saves or loads the rules structure by field name, such as settings persistence or UI bindings, probably touches DoubleInDark too and needs a look. Names like Verdict::Accepted and ch::Empty are outside this convention and stay as they are.

No behaviour changes, so I see no need for a new test. The existing suite should compile and pass unchanged apart from the renamed identifiers. That includes the dark-deal bid test that builds a state with the dark deal number and the trick-playing helper that falls back to the empty card. Bids and card choices under a fixed seed should come out identical to today's, and that is the thing worth confirming after the rename.